The launch policy still lets a client shape parts of the OpenVPN launch that the daemon should control. A client can pass --user, --group, --mark or --setcon. It can give --dev a name that already exists, is too long, or holds a path. It can give a port number above 65535, which the resolver reduces to a low port. It can name a protocol on a remote that differs from the one the port checks assumed. A file named several times is also copied several times. These gaps should be closed so that what reaches OpenVPN is what the policy judged.

Today the policy checks the launch's files through a seam. Its `keep` callback returns an optional path for each private copy, so it cannot say why a copy was refused. Nothing in the seam asks whether a network device already exists. The daemon appends options after the client's words, and the account test shows it now adds `--user`, `--group`, `--persist-tun` and `--persist-key` next to `--mark 11805`. If the client may also pass those options, it competes with the daemon over them. So `--user`, `--group`, `--mark` and `--setcon` must be refused by name, with a reason of their own: "is for the daemon to decide, not the client". That reads differently from the generic refusal of unknown options.

A configuration provided by the administrator is a different case. It may keep its own `user` and `group` lines, because the daemon's options come later on the command line and take their place. The test for provided configurations should pin that down, so the new refusal is not applied to root-read files.

For `--dev`, an ordinary new name like `vpn7` should pass. A name the seam reports as an existing device (`alice0` in the fake) must be refused, and so must `../tun`. `tun0123456789abc` is probably refused as longer than an interface name may be. I'm adding `deviceExists` to the seam rather than probing the host from the policy, so the unit tests stay hermetic. `keep` now returns a `KeptCopy` with a path and an error. The launcher's `PrivateCopies` limits (32 files and 4 MiB per launch, plus a shared total across launches) can then surface as a refusal message instead of a bare failure. The fake returns an empty error.

Repeated files need deduplication by resolved path. Take a bundle that names `ca.crt` twice, plus once more by absolute path, while the command line names it through `vpn/ca.crt`. It should produce one copy of "CA", one rewritten config pointing every mention at `/run/copy-0`, and argv rewritten to that same copy. The test asserts the exact copy list, so a second read or copy would show up in it.

Ports need care wherever a number is read: `--lport`, `--port` with a server protocol, `--management`, `--rport`, `--remote`, `--http-proxy`, and a remote inside a `<connection>` block. The comment on those cases explains the risk: a value above 65535 can be cut by getaddrinfo to a low port. So a port must be parsed as a number within range, not just checked for being all digits. Each case expects the refusal to name the option that carried the bad value.

The protocol question is subtler. Each remote may carry its own protocol, and the bind and listen checks must judge that connection by the protocol its remote names, not by the global `--proto`. A remote on 22 with `tcp-server` or `tcp4-server` must be refused, even inside a connection block. A `udp` remote on 53 under a global `tcp-client` with `--port 53` binds locally and must be refused. An unknown word like `tcp-serve` must be refused. With `--nobind` and a `tcp-client` remote on 53, the launch should be allowed. The tests should cover each of these, including the allowed control case, so the check does not simply refuse anything that names a protocol.